Triangle markers never appear in game. The marker effect exists, but nothing registers its task type when the root task types are set up at startup, so it can never be created. It needs registering alongside the other effect and controller types so missions and effects can spawn it.

vnROOT_RegisterTaskTypes walks a table of register functions, each paired with a short description. It calls every one and traces "ROOT: %s not registered" when a function returns false. The triangle marker type has no entry in that table, so its type is never known at runtime. Any attempt to spawn one probably fails quietly or falls back to nothing. The fix is to include the triangles effect header with the other effect headers and add vnTRI_Register to kTypes with the label "triangle marker type". That keeps the same failure tracing every other type gets, rather than registering it by hand somewhere else.

Order might matter if the marker depends on another type. I'm putting it after the mission controller entry, but I should check that vnTRI_Register doesn't need anything registered later. I also need to confirm its signature returns bool like the rest. A test should check that after root registration the triangle marker type can be created, and that no "not registered" trace appears for it.